When a script sets a parameter to a value finer than its slider's step (say b=0.000125), the slider's label and its accessible value report that number rounded to the step. Until the user moves the slider, both should show the exact number the script line holds.

At present the accessible interface on the slider computes currentValue by taking the value at the slider's integer position and formatting it with parameterText at the slider's step. That takes it back to a double. A position can only approximate the parameter's value, so a number like 0.000125 comes back rounded to whatever the step allows. The label probably has the same problem. Reformatting with more digits would not help, because the exact number is already lost once it becomes a position. So the slider itself should keep the number: setNumber stores it and shownNumber returns it. The accessible currentValue then simply returns shownNumber, and this file no longer needs ParameterLines.h.

The graph page still has to call setNumber when it builds a row, and again when the slider moves, so that moving it reports the stepped value. That page code also gets reworked, with showRange and alignColumns, probably so the range-end fields fit their text. setCurrentValue still goes through positionOf and can stay as it is. The test should type b=0.000125, then check that the label reads "b = 0.000125" and that the accessible currentValue is 0.000125. It should also check that each range-end edit's text fits its width and that its cursor sits at 0.